The shared test helper that starts a private quor-service for window tests can only run it without a game server. The tournament window tests need a service whose game server listens on ten free loopback ports, so they carry their own near-copy of the launcher. The shared helper should optionally start the service with its game server, report the base port it chose, and let those tests drop their copy. A service that ignores the stop request should also be forced down, so no stray processes outlive a test run.

Today TestService starts quor-service with "--port 0", a fresh temporary data folder and "--game-port-base 0", so no game server runs. It reads the URL from the first output line. On destruction it terminates the process and waits up to 5000 ms, then gives up and can leave it running. The tourney window test has its own TourneyService with the same start-up plus a search for a game port base. The two copies will drift apart.

I will give TestService an explicit constructor with a gameServer flag that defaults to false, so existing "TestService service;" users keep their behaviour, and a public gameBase that stays 0 without a game server. The base search moves in as a private static helper. It asks the OS for an ephemeral loopback port and takes that port minus one as the base. It requires the base to be above 1024 and base + 10 to be below 65536, and checks that ports base+1 through base+10 each accept a listen. It tries up to 50 times and returns 0 if none fit. There is still a race: another process can grab a port between the probe closing and the service binding. That is why tests should assert gameBase > 0, as the lobby test already does, rather than assume success. I will not carry over TourneyService's "--quiet" argument; the tourney tests will need a look to confirm they don't rely on quieter output.

For shutdown, if waitForFinished(5000) fails, I kill the process and wait another 2000 ms. The tourney test then switches to TestService, TestService(true), and drops its QTcpServer include and PortFree helper. The existing tourney tests that use the game server are the check that seats and the top-ten list still work through the shared launcher.